UI walk tests keep their own timers to stop two close clicks from turning into a double click. Each helper sleeps out the double-click time on its own, and they do it in different ways. The spacing of clicks should be handled in one place, for every test sending input to the X display. It should count from when the program last showed it had taken the input, not from when the click was sent. A click too close to the last one, with no such sign in between, should fail loudly instead of passing or failing by chance.

Today WalkSession::Click and DoubleClick keep mLastClick and mLastClickTime. If the new spot is within 32 pixels of the last click on both axes, they sleep until 600 ms after that click. The host-line helper has its own ClickSpacing class that compares spot names against DoubleClickTime. Both count from when xdotool was sent, not from when the program handled the press, so on a slow machine the next press can still land inside the double-click window. Each caller also has to remember to apply the spacing.

I'm moving the decision into XvfbSession::XDoTool. There a shared PressSpacing, guarded by a mutex and reset in Start, looks at every xdotool call and the pointer location. It either gives a time to wait until or refuses with ADD_FAILURE. Sleeping alone would be simpler, but it would hide tests that never confirm their click took effect. XvfbSession::PressTaken marks that moment. In WalkSession, a static Taken wrapper calls it only when a wait succeeds. Handled also calls it, and the header comments change to match. Tests should pin down two cases: a close click right after a successful wait is delayed, not refused, and a close click with no wait in between fails.